The Windows test helpers each carry their own copies of two things: a "wait until this is true or time runs out" polling loop, written several different ways, and a background thread that finds this process's message boxes, records their text, icon and owner, and answers them. The printer-choice helpers have a `WaitFor` and a `BoxAnswerer` that duplicate what the spooler and settings-file helpers do. The copies drift apart in poll intervals, timeout checks and icon handling. The printer-choice helpers should use the one shared waiting and box-answering support, so every test behaves the same way.

In the printer-choice helpers, `RunChoice` starts a watcher thread. It polls `FindChoiceDialog` every 5 ms until the dialog appears or the run has ended. After the script runs, it calls `WaitFor(..., 3000)` and cancels the dialog if it is still open. `WaitFor` is a local loop built on `GetTickCount` that re-checks the condition once at the deadline. `BoxAnswerer` runs its own thread over `OurDialogs()`. It skips any window that has a `ChoiceList`, reads the static text with id 0xFFFF, and matches the icon shown in 0x0440 against resources 160, 181, 182 and 183. It records the owner and posts `IDOK`. The spooler helper has a near twin, `BoxWatcher`, plus hand-rolled timeout loops in `RegStandIn::WaitFor` and `WaitForSlotText`. The settings-file driver has a third copy of the same ideas.

I'll delete `WaitFor` and `BoxAnswerer` from this file and lean on the shared `WaitUntil` and `BoxWatcher`. The dialog lookup keeps its 5 ms poll but waits with INFINITE. The condition is `ended || (dialog = FindChoiceDialog()) != nullptr`, so `dialog` stays null when the run ends first, and the early return still fires. The 3000 ms check for a dialog the script left open becomes a plain `WaitUntil` call.

I won't keep thin wrappers with the old names. They would preserve the very duplication I am removing. It is cleaner to move callers over and let the header include the shared headers. The header also drops `<mutex>` and `<thread>`, which it no longer needs.

The shared watcher has to cover what `BoxAnswerer` did here. It must not treat the printer-choice dialog itself as a message box, it must answer with OK, and it must report the text, the icon id and the owner. This file's icon ids differ from the spooler file's, so I still need to check how the shared watcher identifies icons and whether callers can pass the ids they expect. Every test that constructs `BoxAnswerer` or calls `WaitFor` needs updating. The existing tests should pin down the behaviour: message boxes raised from the choice dialog are still read with the same text, icon and owner. A dialog the script leaves open is still cancelled and flagged through `scriptLeftItOpen`. A run that ends before the dialog shows still leaves `shown` false.